A run of zarnupdate that is killed or interrupted while it tidies up at the end, after it has already put its update script away, cannot be resumed. Starting zarnupdate again only reports that no ``UpdateXY.zrn'' script was found, even though the journal shows the run stopped just before it finished. The rerun should offer to continue that run, as it does for any other interrupted run. Separately, a run killed before its journal got its start record leaves empty files and folders behind. ``zarnupdate --undo'' should clear those when there is no run to take back.

Today checkJournalAtStart is only reached once findUpdateScript has found a script. It loads the journal for that script name, refuses a finished run, asks the user through askToContinue, and fills a JournalDecision with the release and the resume point from lastDone. In the last phase of a run the script is moved into the journal's kept folder, and only then is the journal marked finished. If the process dies between those two steps, lastDone.atEnd is set and finished is not, but no script is left in place. The search fails first, so the journal is never looked at and the user is stuck.

So when the search comes up empty and journaling is on, I will look at the newest journal. Only one that is unfinished, has a done record, and whose last record is atEnd counts, because only that state explains a missing script. For that journal I ask to continue, the same as in the normal path. askToContinue ends with myExit(0), so declining stops the run. Then I take back whatever the interrupted block had begun. Probably that puts the kept script back in place, because findUpdateScript searches a second time once the decision says continuing. If something cannot be taken back, I stop with the same message continueJournal gives. I will move that message into a shared refuseToContinue, and the decision-filling into decisionToContinue, so the two paths cannot drift apart. I would rather reuse the ask-and-take-back flow than teach findUpdateScript to read the kept folder directly, because takeBack already checks fingerprints and refuses when files have changed.

decisionToContinue will also carry scriptSize and scriptHash from the start record. Those are probably how the later code checks that the restored script is the one the run began with. That needs a look where beginJournal and continueJournal consume the decision. Because the decision is already set, checkJournalOrScript must not call checkJournalAtStart a second time. continueJournal will run takeBack again on the same changes. I need to confirm that already-reverted steps pass through it quietly and do not count as left.

On the journal side, load must treat an empty journal file as absent. A kill before the start record produces exactly that, and no run began. undoSave should remove a hidden ``.zarntmp.'' file matched by the saved file's inode, since a kill mid-save can leave one. In this file, runUndo calls removeEmptyJournals when newestJournal finds nothing, so that debris goes away before the error is printed.

The tests use the preload library to stop at each counted tree-changing call in turn. Each stop inside the final tidy-up must lead to a rerun that offers to continue and ends with a finished run, the script back in its expected state, and no journal left behind. A stop before the start record must leave a tree where ``--undo'' reports no run and removes the empty journal and folder. A stop where a taken-back file was changed meanwhile must hit refuseToContinue and change nothing more.